The code that fills the pulse store with synthetic data fails to compile on some toolchains. The three normal-distribution peaks are set up in a way that stricter compilers and standard libraries reject. It should build everywhere and still produce exactly the same data as before.

In FillStore I declare an array of three std::normal_distribution<double> peaks and initialise each element from a bare braced pair, such as {30.0, 1.1}. Array elements are copy-initialised from those lists. The standard declares the mean/stddev constructor of normal_distribution explicit, so copy-list-initialisation through it is ill-formed. Some toolchains probably accept it anyway, while conforming ones reject it. That is why the build breaks only on some setups.

The smallest fix is to name the type for each element, as in std::normal_distribution<double>(30.0, 1.1). That constructs each peak explicitly. It keeps the array, which the loop presumably indexes, rather than splitting it into separate variables or switching to param_type. The means and standard deviations stay the same: 30/1.1, 80/1.9 and 140/2.5. The mt19937_64 seed of 3 is untouched too. So the generated pulses should be bit-for-bit identical. The same braced-initialisation pattern may exist elsewhere in the project and is worth a quick search. A check should confirm the code compiles under a strict compiler and that the filled store matches the previous output.